The low-latency stream receiver and the talkback room each carry their own copy of the logic that keeps a playback ring topped up from a 48 kHz source. Each copy converts to the engine rate when needed. The two copies have already drifted: the no-resampler frame count is rounded differently in each. They should share one behaviour, so latency and rate handling match and fixes land once.

Right now the StreamReceiver header holds an optional Resampler plus two scratch vectors, live_input_ and live_output_. top_up_live loops while the ring holds less than queued_target_. At 48 kHz it pulls only what the ring lacks, capped at one Opus frame. Otherwise it pulls exactly input_frames_next() frames and converts them. TalkbackRoom::top_up does the same against VoiceMix, but it rounds the missing frames differently. The ring's overshoot allowance is also computed separately on each side: the receiver passes a step into its constructor, and the talkback room sizes its ring from its own formula.

I'll move all of this into one object, created from the project rate, the channel count and the target. It owns the optional resampler and its buffers, does the fill through a pull callback, and reports its target and overshoot. In this header that means swapping the three members for a single optional of that object, and trading the resample include for the new one. The constructor then takes the overshoot from it. A test should check that a fill leaves the ring at or above target and never beyond target plus overshoot, both at 48 kHz and at a converted rate.